The same recursive Fibonacci script text ("label fib" through "return ints($53[2])") is written out in full inside the assign test and again inside the flow test. That makes the tests harder to read. A fix to one copy can also silently miss the other. The body should be written once and shared, with the tests behaving as before.

The AssignGame recursion test builds its program with Main, passing the fib label body as a long literal. The body takes its argument from $53[1], keeps the partial result in $53[2], recurses through "call fib ints(...)", reads results from $60[1], and returns ints($53[2]). The FlowGame repeated-recursion test spells out the identical text. I want one shared constant, kFibLabel, that both tests pass in place of their copies. It has to live somewhere both test files can see it, probably a shared test header or helper that still needs a look, and it must match the old text character for character, newlines included.

I am not turning it into a helper that builds the whole program. Each test wraps the label differently: one uses a global r and a single call, the other a loop that sums results. Only the label text is common. The tests themselves stay as they are. Assign still expects g.Int(1000) to be 6765 for fib(20), and flow still compares the planned run against the general one. If the shared text is wrong, those expectations will show it.